Hiding notes over D-Bus misbehaves when a note cannot be saved, for example because another program has it locked. The note window shows a warning box inside the D-Bus call, so the caller gets no reply until someone closes the box, and what it finally receives does not say the hide failed. HideNote and HideAll should instead reply at once. A note that cannot be stored stays open, nothing written is lost, and the caller gets a proper error naming the cause. For HideAll, the error should also list which notes stay showing. Hiding from the app's own UI should still warn the user as before.

Today `DBusService::hideNote` hands the job to `controller_.hideNoteWindow(number)`, which probably returns true whenever a window existed, and `hideAll` just calls `controller_.hideAllNotes()`. Both end up in `TFrmNote::hideNote`, which goes through `storeBeforeClosing`. On a refused store that path calls `services_.ask.warning` and leaves the window open. That is the right behaviour for a user clicking in the app. Inside a D-Bus call it is wrong: the modal box holds the reply, and the service never learns the store failed, so the caller sees success. The only thing that maps a `StoreResult` to an error here is `failed`, and it sends the reply itself.

I want the window to expose the hide without the message: a `hideStored` that stores with `Showing::Hidden`, closes on success and otherwise returns the `StoreResult`. `hideNote` then becomes `hideStored` plus `warnNotStored`, so the app's own UI behaves as before. The "closing loses nothing" test, which treats Done or NoRecord as fine, moves into a shared helper. That means a note deleted meanwhile still closes and counts as Done. In the service, `hideNote` looks up the window with `windowOfNote` and, if one exists, passes `hideStored()`'s result to `failed`. With no window, the existing record-only path for a note marked showing stays as it is.

`hideAll` is the harder case. Replying per window is impossible, and stopping at the first failure would leave the other notes unhidden for no reason. So I hide every window, collect the numbers that stay open, and send one error. That error uses the first failure's name and message, with the list of kept notes in front. To build that without sending, I split `failed` into `errorOf`, which only produces an `Error {name, message}`, and a thin `failed` that sends it. `errorOf` returns an empty error for Done, which is never sent. I take the number from `window->tag()` before hiding, because `close()` may tear the window down. I still need to check that `controller_.noteWindows()` returns a copy and not a live list, since windows close during the loop.

A test should pin these cases down. A locked note hidden via `hideNote` gets the `Locked` error name, its window stays open, and no warning is asked. A `hideAll` with one locked note among several closes the others and replies with the locked note's number and the first error's name. A note whose record disappears still closes without error. A local `hideNote` with a refused store still shows the warning.